The VST 2.4 host and the CLAP instance each keep their own copy of the automation bookkeeping: a counter, a listener and the setter for it. Both do the same job of counting the changes a plug-in makes to its own parameters and passing them on. The tools should get identical counting and listener behaviour from either format without keeping two copies in step.

Right now PluginHost keeps an automationCount and an automationListener, and overrides GetAutomationCount and SetAutomationListener from EffectInstance. ClapInstance declares the same members and overrides again. In PluginHost, Answer increments the count on audioMasterAutomate and calls the listener if one is set. ClapInstance does the same from its output-event listener. That is the same state and the same rules written twice. I'll move the counter and the listener into EffectInstance as private members. SetAutomationListener and GetAutomationCount become plain non-virtual functions. Subclasses get protected helpers to count, to ask whether a listener is set, and to notify. I'm not leaving the methods virtual with a default: nothing varies by format, and this way a subclass can't skip the count.

In this header that means dropping the two overrides, the two members and their declarations, and rewording the class comment so the gesture listener stays an optional listener PluginHost owns itself. SetGestureListener stays where it is. Answer then calls CountAutomation and NotifyAutomation. The CLAP side keeps its early return through HasAutomationListener, so it doesn't look up parameters when nobody is listening. A test should pin down that the count still rises with no listener set. It should also check that with a listener the index and normalised value arrive unchanged, for both formats.